Service programs treat the help request differently from every other switch. Only the exact spellings "--help", "-h" and "/?" are accepted. Forms such as "help", "/HELP" or "-H" are rejected as unknown arguments, even though the usage text says switches may be written in any case and with any prefix. Giving INSTALL and UNINSTALL together is not refused, yet the two are contradictory. Help should follow the same rule as the other switches. A command line with both INSTALL and UNINSTALL should be refused with a clear message and the usage text, and the usage text should describe all of this.

Today AnswerHelpOrUnknownArgument prints the usage to stdout for help. When an unknown argument is present it prints the program name and "unknown argument" to stderr, then the usage, and returns 2. Otherwise it returns -1 so the program carries on. The parser now matches HELP, H and ? through the same prefix- and case-insensitive matcher as the other switches. It also fills a new conflict string when both INSTALL and UNINSTALL are set. So here I add a second error branch. The unknown argument keeps priority. Then comes the conflict, printed as "<program>: INSTALL and UNINSTALL cannot be given together". Both errors share the usage dump on stderr and exit status 2, and -1 stays the fall-through. Run already refuses a conflict with status 2, so nothing gets installed and then uninstalled.

The usage text has to stop advertising "--help". It should list HELP with its H and ? aliases. The sentence about letter case and prefixes gets concrete examples and states that INSTALL and UNINSTALL exclude each other. That sentence is long, so I use the Wrapped helper instead of a bare string. Tests should pin down the new help spellings, "--helpme" staying unknown, and the conflict string whatever the order of the switches.